Several editors and pages each carry their own small helpers for turning C++ strings into Qt strings and for loading a list of text rows into a pop-up menu. The MIDI message editor has a private member that does this for a pop-up by index, and it converts labels and cells inline in several places, while other pages convert them differently. The editor should use the project's shared conversion and pop-up-filling helpers instead, so that all pop-ups and list cells get their text the same way. The rows, labels and selections the user sees must stay exactly as they are.

Today MidiEditor has a private fill(int j, rows) that builds a QStringList from a vector of std::string with QString::fromStdString and calls addRows on m_c.popups[j]. setUp, addRows, fillPopups and refreshPrograms all go through it. addRows and refreshRow also call QString::fromStdString inline for row labels and cells. Other pages do the same kind of conversion their own way, some with QString::fromLatin1 and a local text() helper, so there is no single place that decides how model text becomes on-screen text.

I want the editor to use the shared helpers: qs for single strings, and a fill that takes the PopupMenu directly and a row vector. I still need to confirm that this fill exists in the shared UI text code with a signature that accepts a std::vector<std::string>, and that qs has an overload that takes a std::string as well as a string_view. Passing the menu pointer rather than an index is the better shape. The index form only worked because the member could reach m_c.popups, and a free helper should not know about this editor's controls. Once that is done, the private member and its declaration in the header go away, since nothing else in the class uses them.

In refreshPrograms a local menu already holds m_c.popups[j]. Indexing m_c.popups[j] again gives the same pointer, so behaviour does not change. The removeAll-then-fill order stays as it is at every call site, and so does the check against Module1::MsgTypeCount in fillPopups. One point needs a look: fromStdString decodes UTF-8, and other callers of qs were using Latin-1. If qs decodes as Latin-1, any non-ASCII label would come out differently. The type names, row labels and program names are probably plain ASCII, but I should check the tables before relying on that.

A test should pin that, for a fixed layout, the list row labels, every cell text from refreshRow, and the rows in the type and program pop-ups match what the editor produced before. It should include the rebuilt program extras, a stored byte with no matching row (the pop-up is left with nothing selected), and a refill after the type pop-up's row count differs from MsgTypeCount.